On the SDL build, the game window switches on text input as soon as it opens and never switches it off. The desktop's input method can therefore grab the game's keys during play. Text input should run only while a text field is being edited or the input method is switched on. Keys must keep arriving in every case.

Today SdlWindow::Open calls SDL_StartTextInput unconditionally. SetImeEnabled is an empty override, because the comment says SDL can only stop text input entirely and typed characters must keep arriving. The cause of the problem is that SDL ties typed characters and the input method to the same switch. Leaving that switch on all the time means the IME may take keys even when nothing is being typed. I'll keep the two wishes as separate flags, imeEnabled_ and typingWanted_. A single helper will start text input when either flag is set and stop it otherwise. It checks SDL_IsTextInputActive first so it only acts on a real change. The helper returns early with no window. Open runs it, so text input is off until something asks for it. The comment says SDL starts text input along with its video part, which is why it must actually be stopped rather than merely not started. Close clears both flags.

This needs a new SetTypingWanted hook on the window interface, and the mock must record it. The key-input code should call it from ImeStateRefresh based on whether an edit field is active. The existing focus/typing test now has to ask for typing before it types. A new test should step through the four flag combinations and back to neither. For each step it checks SDL_IsTextInputActive, checks that the key arrives every time, and checks that a Char event arrives only when either flag is set.